This scene's light-and-fog setup is a hand-copied block of raw OpenGL calls, and other spatial scenes probably carry near-identical copies. The copies have already drifted: this one enables lighting twice. A change to the shared look, such as the fog mode or normal handling, has to be repeated in every copy. I want this scene to use the same light-and-fog setup as the other scenes and state only what differs: its light position and ambient level, and its denser fog. The rendered picture must not change.

Today lightAndFog does everything by hand. It enables smooth-shaded lighting and sets GL_LIGHT0 with position {2.5, 2.75, 2.25, 0.1}, ambient 1.1 and diffuse 1.8, then enables the light. It enables GL_LIGHTING a second time. It sets clockwise front faces, GL_AUTO_NORMAL and GL_NORMALIZE, then grey GL_EXP fog with colour 0.6, density 0.45 and a don't-care hint. Most of this is probably the same in the cradle and pendulum scenes. Only the position, the ambient value and the fog density set this scene apart.

I'll use the shared engine light helper from scenes/spatial/engineLight.h and pass only those three values as designated fields. Copying the block into a new local function would keep the duplication, so I'm not doing that. The diffuse 1.8, the 0.6 grey fog colour, the fog mode and hint, the face winding and the normal flags are not passed. I still need to check that the helper's defaults match them exactly, or the scene will change quietly. The odd w of 0.1 in the position must pass through unchanged. I'll also check that the helper sets the position while the modelview is still the look-at frame, since the comment depends on that. Dropping the duplicate glEnable changes nothing. The comment should now call the fog denser than the pendulums'.

A test should pin down the GL state after lightAndFog runs: light position, ambient, diffuse, fog mode, colour and density, and the enabled flags. A reference render of the scene could back that up.